The window tests have grown repetitive and hard to read. Several tests rebuild the same window over the shared drive and receiver, with only a scripted message box swapped in, using the same three lines each time. One scenario builds a whole second window and a wait hook only to drop a file in during an upload. The screen-reader test carries a bulky case struct with a step label the failures barely need. I want these tests shorter and clearer while checking exactly the same behaviour, so that future window tests are easy to add and to read.

Today, every loop that needs its own message script builds a `Services` from `services()`, replaces `messages` with `m.repondeur()`, and moves it into a fresh `Form1`. This happens at least in `UnFichierDonneFinitCommeUneConversion` and `LaBoiteDitCeQuiAEtePrisDUnFichierGpx`. The only thing that varies is the `ScriptMessages`, so I will put it behind one fixture helper that takes the script by reference and returns the window. The caller keeps the script alive, since the responder probably refers back to it. I keep the helper to exactly that swap so it cannot drift from `services()`.

In `UnFichierDonneNeSeGlissePasDansUneAutreAction`, the first half checks that a file given during an upload does not replace what is sent. It does this with a new window whose `veiller` hook pokes a `cible` pointer that is set only after construction. It also gives that window `exemple.axe` again, even though the fixture's `form` has already converted it, because `envoye` is read from `echange` just before. The file has to arrive during the write, and the fake GPS is the natural place to trigger that. So I will set a write hook on `gps` that sends `fichierDonne("g7towin.txt")` to `form`, then call `form.ecrire_Click()`. I still need to check that the fake GPS exposes such a hook, `surEcriture`, and that it fires during the write and not after it. If it fires too late, the test would pass without testing anything. The expected count stays "4" and the sent bytes must still equal `envoye`.

The second half, a file dropped while the first file's box is open, really does need its own window. Its message callback re-enters the window, so it keeps the explicit `Services`, with the names shortened to `s` and `f` now that the first half no longer uses them. `boites` must stay at 1 and the count at "12".

In the screen-reader test, the `Cas` struct holds an `etape` string, a member pointer and three expected strings, and a lambda `f` turns the member pointer into an address. I will compare the name, value and description as one tuple, and write the expected values in the same shape. A mismatch then prints all three together, which is more useful than three separate assertions. The control's `nom()` stays in the failure message, which identifies the control well enough. The step label is mostly redundant, because each control appears at most once per step. `form.*controle` reads more directly than the helper lambda. The steps and the expected strings, including the doubled spaces in the count captions, must remain character for character.

In `LaBoiteAProposPrendSesEvenementsParUneEntree`, the final assertion checks that the About box's `cmdOK` is the default button. That is not about events arriving through one entry, so it does not belong in this test. Before I drop it, I need to confirm that another test already pins `parDefaut` on that button, or move the check there, so the property stays covered.

Nothing here should change the behaviour under test. The real check is that each test still fails when the behaviour it guards is broken. I want to confirm that the upload scenario breaks if a dropped file is allowed to replace the data being sent mid-write. For the tuple comparison, I want to confirm that a wrong description on, for example, `Typef` still fails clearly.